When the hot folder runs as root, the free space reported when a folder is first looked at counts root's reserved blocks, but the folder's own room check does not. The two figures disagree, so room can be misjudged. Both should count free space the same way.

In lookAt the free space comes from statvfs. It uses f_bfree when geteuid() is 0 and f_bavail otherwise, times f_frsize. Qv_Tarvik_HotfolderFolder::room() uses fstatvfs on its descriptor and always counts f_bavail. Under root, then, the look may see room on a disk with only reserved blocks left, while room() reports none and never sees room made until blocks beyond the reserve are freed. I could change room() to copy the same ternary, but that leaves two copies that can drift apart again. Instead I'll put the rule in one helper in Qv_Tarvik_HotfolderFiles, which takes a statvfs and a uid, plus an fd overload for room(). lookAt keeps its own statvfs call, because it also needs the block size.

The helper returns -1 when f_frsize is 0. lookAt already guards that case, so its result there does not change. A test should feed a statvfs whose f_bfree exceeds f_bavail and check that uid 0 gets the larger count and any other uid the smaller one. It should also check that a zero block size yields -1.